Some hot keys, such as Control with Left Shift, produce no bytes in a plain terminal, so the resident relay can never see them. On terminals that report key events, arming such a key should work. When the relay is disarmed, the terminal's own key mode should come back.

In the control handler, the arm request today only records `hotKey`, its byte forms from `HotKeyBytes`, and the options. A key whose `HotKeyBytes` count is zero therefore arms with nothing to match, and nothing ever fires. The disarm path clears `armed` and `requestPending` but leaves the terminal's mode alone. The starting process can now probe the terminal for key-event support before asking the relay to arm, and it sends such a key only when the probe found support. So when the relay receives a key with no byte form, I can take `keyEvents.available` as true rather than probe a second time from inside the relay.

After recording the key, arming calls `StartKeyEvents`, and disarming calls `StopKeyEvents` so the terminal gets its original flags back. I don't have to decide here whether events are needed. `StartKeyEvents` is declared to turn them on only when the terminal reports them and the hot key needs them. Tests should cover three cases. Arming a byteless key turns events on. Disarming restores the terminal's flags. Arming a key that has a byte form leaves `available` as it was.